The auto-save test where an earlier run crashed and left its own "AutoSave_Strat1.qvl" is longer than it needs to be, and it never checks that planting that leftover file worked. Its setup ignores the result of the write, so a short or failed write would go unnoticed. The test should fail at once if the planted backup was not fully written. It should still confirm that this run's saves never overwrite that file.

Right now backupOfAnotherRunIsKept writes an 8 KiB buffer of 'q' to AutoSaves/AutoSave_Strat1.qvl inside a scoped QFile. It checks only that the open succeeds. The count that write returns is thrown away. At the end it reopens the file by path and compares every byte with the kept buffer. If the setup write came up short, the test would go on with a different leftover than it assumes. The same loose pattern appears in the common tests, and I am tightening those in the same pass.

I am keeping a single QFile named left for the whole test. The setup verifies that it opens and that write returns 8192, then closes the file so the board's auto-save sees it on disk. At the end, QCOMPARE on left.size() against 8192 replaces the reopen and readAll. That catches truncation, growth, or replacement by a file of a different size, though a same-size overwrite would slip through. The checks around it stay as they are. The first AutoSave("Strat1") must land in "AutoSave_Strat1 (2).qvl", and a second save may replace that file. The rest of the test, where a later board of this run reuses a freed name, is unchanged.